Cards (soft and hero panels) today fake their shadow with a few translucent outlines squeezed into a 3-point strip at their own bottom edge. That shadow is cramped and hard-edged, and it throws off the bottom padding. Panels should instead cast a real soft, blurred drop shadow that spreads past their edges and follows the light/dark scheme. The padding should become symmetric again.

Right now SurfacePanel reserves kShadowRoom (3 points) at the bottom through its contents margins. Its paintEvent draws three widening translucent rounded rects below a shape that is shortened by that same room. The style numbers live in a private panelStyle table. Qt cannot paint outside a widget, so a proper Gaussian blur with some reach can't be drawn by the panel itself. I'll move the shadow into an ancestor: a SurfaceShadowLayer attached to a host widget, which paints the shadows of the panels that join it. The panel then exposes what the layer needs: surfaceShape(), cornerRadius() and shadow(). The look (fill, stroke, shadow opacity/blur/offset per kind and scheme) moves into a presentation-level surfaceLook, so the panel's Kind becomes an alias of SurfaceKind and the values can be tested without widgets.

The hard part is keeping membership right. The panel joins on construction. It joins again on ParentChange and Show, because an ancestor may have been reparented while hidden. It leaves its old layer when the host changes, and leaves in its destructor. I hold the layer through a QPointer, since the host may die first. On a scheme change, the host must repaint as well as the panel. Callers now need to leave room around panels. Tests should pin down the surfaceLook values per kind and scheme, reach() rounding up three sigmas, and rejoining after reparenting.